The main window takes only a settings-store factory. The PDF save dialog and the print module are reached through process-wide hooks that tests set and must remember to reset in cleanup. A test that forgets leaks its replacement into the next one. The window should be given everything it depends on but does not make: the store, the printer and the PDF file chooser. Each test or benchmark can then supply its own without global state.

At present TMere keeps a StoreFactory in makeStore_ and calls it from FormCreate and lazily from store(). Imprimer1Click and EnregistrerPDF1Click call printDecompte and saveDecompteAsPdf with only the parent, the headed decompte and client_. The dialogs come from global state that tests overwrite through usePdfFileChooser and usePrintService and clear in cleanup. That coupling is the problem, not any behaviour of the window itself. I could add two more constructor arguments beside the factory. Grouping them in one Services struct held as services_ reads better with designated initialisers in main(). It also lets a test helper start from default services and override only the chooser or the printer.

The window's side is mechanical. services_.makeStore() replaces makeStore_() in both places, and the print and PDF handlers pass services_.printService and services_.choosePdfFile. The printService is a source that is asked for at each print, so the module can still load on first use. The DecompteOutput functions gain those parameters and lose their global setters. main() has to pass the installed print module and askForPdfFile. The Décompte tests should pin down that Ctrl+S from either edit calls the injected chooser exactly once each time, counted against the value before. They should also check that printing goes to the injected service, with nothing reset between tests.